Failure messages built from Jira's answers read badly in some cases. When an answer has no body, the message still shows a status line followed by a dangling ": ". When a redirect is refused, the status line appears twice. Once Jira's words are folded into a failure, callers can no longer tell whether it was a timeout or an unknown outcome, or which HTTP status it carried. Callers also need a short, bounded way to show a body that is not the expected record. JSON replies should be parsed and reported the same way everywhere.

Today this file parses reply bodies with nlohmann itself. It catches the parser's exception and strips the "[json.exception.x.y] " tag in parserDescription, and it builds "cannot read a X as Y" texts in cannotRead. DecodeRecord repeats the same try/catch, so decoding failures and error-reply failures share wording only by copying. Other code needs the same parsing; the group membership check, for one, now goes through a user lookup instead of parsing the body inline. So I move to the shared ParseJsonReply and WrongJsonType from json_reply.hpp and drop both local helpers. In DecodeRecord I wrap the parse failure with Error::Wrap("decoding the answer: %w", ...) so the parser's error stays as the cause rather than being flattened into text. The non-object case keeps its existing message.

The dangling separator comes from JiraReason. For a non-JSON answer it always returns StatusLine + ": " + Body, so an empty body yields "302 Found: ". I return just the status line when the body is empty. JSON answers are unaffected, since an empty JSON body still goes through the parser and reports "could not parse JSON".

The duplicate status line matters now that redirect handling lives in the sending code. A refused redirect already says "the site answered 302 Found with a redirect to …", and folding would prepend "302 Found: " again. In ErrorReplyText, I return the failure text alone when four things hold: the body is not used up, the body is empty, the reason is exactly the status line, and the text already contains that status line. I keep the check this narrow so a non-empty page or a JSON reason is never dropped.

Folding currently returns only a string, so callers that build a new Error from it lose the failure's kinds and HTTP status. FoldedError should return ErrorWithCause(ErrorReplyText(...), failure). Error::Wrap is the obvious tool, but it substitutes "%w", and Jira's own words could contain "%w" (say "100%w sure"), which would then be filled in with the cause. So when the text contains "%w" I build the Error directly. I carry over kUnknownOutcome first, then kTimeout, else kOther, plus the HttpStatus. That path gives up the cause chain, but the text stays verbatim and the kind and status checks callers rely on still work. Without "%w", Wrap leaves the text alone and keeps the failure as Cause().

DescribeBody gives "an empty body" for an empty body. Otherwise it gives the content type (or "no content type"), the byte count, and an excerpt of up to 120 bytes. Runs of blanks collapse to one space, leading and trailing blanks are dropped, and control bytes and DEL become '?'. When the excerpt is cut, I back off trailing continuation bytes and then a lead byte, so it never ends mid UTF-8 sequence, and I add "…". One subtlety: "cut" means unread input remains, even if it is only whitespace. That is acceptable.

Tests should pin several things. Empty-body folding must give "302 Found: F" and "502 Bad Gateway: F". JiraReason on an empty page must give the bare "302 Found". The refused-redirect text must come back unchanged. FoldedError must keep Jira's "%w" literal while keeping kTimeout and status 400, and in the plain case it must keep the failure as its cause. DescribeBody needs cases for the empty body, collapsed blanks (17 bytes), a missing content type, control characters, and a long Cyrillic body whose excerpt ends on a whole character. Existing callers of ErrorReplyText that construct their own Error probably should switch to FoldedError, which still needs a look.